Every source file in the d3d8 layer defines its own private copy of the same diagnostic helper. Each copy prefixes "d3d8: ", appends a newline and sends the line to the debug output. The texture copy takes a std::string. The Direct3D copy takes a const char*. Direct3DCreate8 builds its "no video system" line by hand. On top of that, the device file works around a possibly missing window header with an inline declaration. I want one shared way for the layer to report why a call failed, so the prefix, line ending and destination stay consistent and are defined in one place.

Today the device file has an anonymous-namespace function `trace(const std::string &)` that builds "d3d8: " + text + "\n" and passes it to OutputDebugStringA. The texture, render-state and vertex-buffer files each have an identical copy. The Direct3D file has a `const char*` variant that builds the same line step by step. Direct3DCreate8 skips the helper altogether and formats its own line for the SDL_InitSubSystem failure. All of them reach OutputDebugStringA through the win32 debug_output header. The messages read the same, but there are five definitions, so changing the format or the destination means editing every one and hoping none drifts.

The device file has a second oddity. It includes the win32 window header only under `__has_include`. Otherwise it declares `win32::SdlWindowOf` inline as a fallback. That fallback hides a build problem instead of reporting it. Device::Create depends on SdlWindowOf, so the header should simply be required.

My plan is a small d3d8 trace header that declares `d3d8::Trace` taking a std::string. Its implementation owns the "d3d8: " prefix, the trailing newline and the OutputDebugStringA call. Each file then includes that header in place of debug_output.h and drops its local `trace`. Call sites become `Trace(...)`. Using a capitalised name matches the layer's other free functions, such as LogCall and TextureFormatBytes. It also keeps a forgotten local `trace` from quietly shadowing the shared one.

I considered keeping the per-file helpers and only fixing the Direct3D variant's signature, but that still leaves five definitions. A macro would be another option, but a plain function is enough here. The callers already build std::string arguments, for example "texture format " + std::to_string(format), or std::string(...) + SDL_GetError(). Literal-only callers like "invalid back-buffer size" convert implicitly, so the const char* callers in the Direct3D file keep working. Direct3DCreate8 sits outside the d3d8 namespace, so it has to call `d3d8::Trace(std::string("no video system: ") + SDL_GetError())`. That also removes its hand-written prefix and newline.

The texture file gets an unrelated simplification. TextureFormatBytes becomes D3DColorFormatBits(format) / 8 instead of its own switch. I need to check that D3DColorFormatBits returns 0 for every format the switch rejected. Otherwise checkTexture's `TextureFormatBytes(format) == 0` guard would start accepting formats it used to refuse, or refuse ones it accepted. I also need to check that it returns 32, 24 and 16 for the formats the switch listed. The build system needs the new trace source added. Any other d3d8 files with their own `trace` should be found and converted the same way.

Tests should check that the emitted line is exactly "d3d8: " followed by the message and a newline. A good case is an invalid SetRenderState value or a zero back-buffer size, if debug output can be captured. The HRESULTs must not change: D3DERR_INVALIDCALL, D3DERR_NOTAVAILABLE, and the nullptr from Direct3DCreate8. TextureFormatBytes should return the same values as before for the A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 formats, and 0 for an unsupported format.